Which extensions count as a Windows program (exe, bat, com) is decided separately in several places: launching, the shortcut picture, loading a shortcut's icon, and the open dialog's filter. These can drift apart. All of them should share one definition so a file is treated the same everywhere.

Right now the launcher has its own IsWindowsProgram. It lower-cases the QFileInfo suffix and compares it with exe, bat and com, and a match is handed to wine. The main window has its own extension parsing in FileKindOf, which takes the text from the last dot of the name part and compares it case-insensitively. TQShortCut::LoadIcon uses endsWith(".exe"), and the shortcut dialog hard-codes "*.exe *.com *.bat". I am moving this into one file-kind module. The launcher then asks IsWindowsProgramName with the path string, so it no longer needs a QFileInfo for this check. The other places take their answer, and the dialog's patterns, from the same module. I prefer this to keeping any one local helper and copying it around.

The folder check still comes first, so a directory named like foo.exe keeps opening with xdg-open. Only the final name segment should count. A dot in a parent folder must not make a file a Windows program. Tests should pin down mixed case such as SETUP.EXE, each of the three extensions, a name with no dot, a dotted parent folder such as dir.exe/tool, and a multi-dot name.